When a new world begins, a player who joins shortly afterwards can be handed the world state that was shared with someone else in the old world, followed by the steps counted since. That describes a world that no longer exists, so the newcomer starts from the wrong picture. It seems to happen when the old world's state was shared recently and a client is still in the middle of closing, for example one that never answers the close. A player joining a new world should always get a world state of that new world.

Joins within a second of each other share one world state. The first join logs "Server to player N: [world state … bytes]", and a later join reuses that state and logs a line ending in ", then the N steps since]". The existing test joinsWithinASecondShareOneWorldState pins down that reuse. When the trail point ceiling is reached, the server starts a new world. Incoming::closeAll closes every socket with a status, but it leaves sharedWorldState alone. As its steps go on counting into the next world, a newcomer arriving soon after can still be served the old snapshot plus "steps since", and those steps now belong to a different world.

The cause looks narrow. Nothing clears the shared state when a world ends. It is probably dropped only when it ages out or when its holders go away. A client that asked for the event protocol but never reads or answers the close stays in socketById, and probably keeps the shared state alive into the new world. I want the fix at the point where the world ends, not spread across every join. Resetting sharedWorldState at the end of closeAll, after the sockets are told to close, is the one place every world ending passes through. I could instead check how old the state is or which world it came from when a player joins, but that adds bookkeeping to carry a world identity. Simply forgetting the state matches the plain rule that it is of a world everybody is leaving. The next join in the new world then builds a fresh state.

The edge case is the slow closer. A well-behaved client closes promptly, and the stale state might then disappear on its own, so a test with only polite clients would probably not catch the bug. The test needs a raw QTcpSocket that sends the upgrade request with grellow.v1 and then neither reads nor replies.

The test starts a server with "--trail-point-ceiling" set to 5 and connects the silent socket as player 1. A real client then sends a draw so the world nears its ceiling. A witness joins so that a world state is shared and still recent. The test waits for "New world: ", joins a newcomer, and checks that player 4's world state line ends in " bytes]" rather than in a "steps since" tail. Because the test adds QTcpSocket, the include has to come with it.